Start-up checks whether it can find the owner of a loopback connection, and refuses to start with the "peer lookup failed" message when it cannot. That check runs a connection and a lookup, and both need free descriptors. When the process is short of descriptors, it reports a broken lookup even though nothing was actually learned. The check should tell "the lookup cannot work here" apart from "it could not be tried", so that start-up does not blame the lookup wrongly.

Today `peer_lookup_works` opens a listener and a client, accepts, and asks `PeerOwners` for the peer's owner. Every early exit returns false: the socket, bind, listen, getsockname, connect and accept4 calls can each return it. So does a lookup that does not return `geteuid()`. All of these mean the same thing to the caller, which is that every connection would be refused. But the socket calls and accept4 can also fail for want of a descriptor, which says nothing about whether sock_diag and /proc are there. The lookup itself also opens netlink sockets or table files, and it can fail with EMFILE or ENFILE.

I replace the bool with a three-way result and rename the function `probe_peer_lookup`. It returns works, fails, or untried. Every setup failure before the lookup becomes untried. For the lookup itself, I clear errno first. If the owner does not match, I read errno: EMFILE or ENFILE means untried, and anything else means fails. This relies on the table read being the last call to set errno, which holds for the /proc fallback. I should check that the sock_diag path leaves errno meaningful too. I could instead have made `owner_of_peer` report why, but that widens an interface used on every connection. Reading errno here keeps the change inside the probe.

The header's doc comment and the declaration change with it. The existing table test should expect works for the three readable cases and fails for "neither". That pins down that a plain missing-table failure is not mistaken for untried. The start-up code that calls the probe still needs a look so it treats untried differently from fails.